When an answer arrives that looks like one seen lately, and it comes after the owed answer's await window has already passed, the judge still does not treat the link as one that copies. It should, because such a late arrival is as likely a link copy as an answer that was held that long.

In AnswerJudge::judge, the branch for an answer alike to one lately seen pays v.owed through pay() and gets back the Owed record was. It then calls copied() with copies_ as the flag saying whether the link is known to copy. So only a link that has already shown copying, or the cases the comment names, counts as copying here. If the alike answer comes at or past was.untilNs, the owed answer was awaited and the time ran out. A copy from the link explains that arrival as well as a very slow answer does, yet today the copy evidence is dropped.

I will pass copies_ || nowNs >= was.untilNs as the flag. This reads was, which pay() already returns, so nothing else needs a new input. I am leaving the lag learning and remember() as they are. The bound is inclusive at untilNs, and a test should pin that: an alike answer at exactly untilNs marks copying. A test should also check that one arriving just before untilNs, on a link with copies_ false, does not.